Today the medication handbook output treats any non-empty drug code as a YJ code. A drug the user registered with a code of their own, such as "USER00000001", is marked as a YJ code. A handbook app reading it could take it for some real product. Only codes shaped like a YJ code of the public drug master should be marked as YJ. Any other code should be written as "no code", with the record keeping its field count.

Right now `writeRp` treats a drug as coded whenever its `yjcode` is non-empty after cutting to `kDrugCodeBytes`. It then writes `kCodeKindYj` and the code into record 201. The registration side cannot guard this by itself. It will soon accept any 12 half-width upper-case letters or digits, which "USER00000001" passes, and a correction keeps a code left as it was read, whatever its form. So the writer has to decide on its own whether a code really is a YJ code. I'll check the shape of a YJ code: seven digits, a letter, then four letters or digits. Anything else gets `kCodeKindNone` and an empty code field, just like a drug with no code.

For the tests, the "leaves out what is not known" case should give a user's own code and expect the same text as an empty code. That pins down that both the kind and the code field drop out while the field count stays. The case that cuts every field to its limit used a 17-character code to check that record 201 field 6 was cut. Such a code is no longer a YJ code and is written empty, so that limit entry and the code assignment go away. The other limits stay as they are.